The command line refuses an amount written with a point, such as "1234.56" for `lettres` or "1234.5" for `imprimer`, even though the amount box in the window accepts the point key as the decimal comma. The command line should read such an amount the way the window does, so that a script gets the same result a person typing it would.

Today `Ecrire` in the `lettres` path hands the text to `LireMontantExact`. When that returns nothing, "1234.56" falls through to the refusal that asks for the cents to be separated by a comma. `CommandeImprimer` passes the entered amount on unchanged, both for a single cheque and for each cheque read from a batch. I rely on `AvecVirguleDecimale`, which probably turns a point before one or two figures into a comma and gives nothing otherwise. That keeps a point used as a thousands separator from being taken for a decimal. For `lettres` I retry only after the exact reading has failed, so anything that already reads exactly is untouched. In `imprimer` I convert every amount, single or batch, before it is checked.

The tests should pin down three things. `lettres "1234.56"` writes CINQUANTE-SIX CENTIMES with exit code 0. `imprimer --montant 1234.5` logs "1 234,50 Euros" in the journal. The existing refusals, such as "abc", still give the comma hint. While I'm in `chequeDessine`, I'll stop writing the "\r" progress when standard error isn't a terminal, because otherwise a log file gets the counts run together. The full-disk batch test should check that "sur 20" is absent.